Topic class comparisons in the tests are made against one-letter strings: "T" for text, "E" for data entry, "P" for spreadsheet. Since `Classe()` now returns a typed topic class, the tests should compare against named values. A typo then fails at compile time instead of silently never matching.

This test walks the outline returned by `main->Sumario()` twice. First it looks for the first text topic by comparing `Classe()` against `QStringLiteral("T")`. Then it skips everything whose class is not `QStringLiteral("E")` so it can count and visit the data-entry screens. With `Classe()` now yielding a `ClasseTopico` value instead of a QString, those string comparisons no longer fit. I replace them with `ClasseTopico::Texto` and `ClasseTopico::EntradaDados`. I keep the loops' bounds, their early-exit condition on `texto == 0`, and the `ASSERT_GT` checks as they are.

The same swap is needed in every other test helper that scans the outline by letter. Those include the "P" checks, which become `ClasseTopico::Planilha`. Any stream output that printed the class through `toStdString()` now needs to cast the value to `char`, which suggests the enum's underlying values are probably still the old letters. The tests' behaviour should not change. They still find at least one text topic, and they still reload and rewrite each data-entry screen without altering the store.